The shortest-path check `sinCaminoMasCorto` processes four rows per machine word. That forces callers to pad the `bola` and `siguiente` scratch masks to row filas + 4 and pad the local free-row table by eight. It also lets each step write up to three rows past the window it means to update. The comment says rows outside the window keep an earlier step's reach, but those extra writes overwrite some of them. I want the check to touch only the rows it reasons about and to need just one guard row on each side, so its contract is easy to state and to trust.

Today each step of the reach expansion loads four 16-bit rows at once through a `cuatro` helper that memcpy's a uint64. It ORs the rows above, at and below, dilates by shifting one column either way, masks with the free columns and the column window `columnas` (replicated into all four lanes), and stores four rows into `siguiente`. The loop goes from `lo` to `hi` in strides of four, so the last store covers rows up to hi + 3. `escritaUltima` is pushed to hi + 3 to match. The reads of `bola + f + 1` go up to hi + 4, which is why the masks must span row -1 to filas + 4 and why `libresFilas` has eight spare entries.

That overreach is the real cost. Rows between hi + 1 and hi + 3 lie outside this step's row window, yet they get rewritten. Because of the swap, `siguiente` there held an older step's reach, and the rewrite keeps only cells inside the current column window. That does not match the comment's promise that rows outside the window keep what an earlier step reached. Even if it never changes the answer, it makes the invariant hard to argue. The padding also leaks into the caller, which sizes `bola` and `bolaSiguiente` as FILAS + 8.

I considered keeping the word-wide loop and masking off the tail lanes. That would still need the padded reads, the lane-crossing shift reasoning and the memcpy trick, so most of the fragility would stay for a modest gain on a handful of rows. Instead I will go back to one row per iteration. For each row I OR `bola[f-1]`, `bola[f]` and `bola[f+1]`, dilate, and mask with `libres[f]` and a plain unsigned `columnas`. I store the result as a uint16 into `siguiente[f]` only for f in lo..hi, and `escritaUltima` becomes hi. The `cuatro` lambda goes, and so does the `<cstring>` include it needed. The comment about four rows per word and the lane layout goes too. The window comment should say that only rows with |r - desde| + |r - hasta| below `pasos` are read, since nothing past them is touched now.

Bounds need care. `ultima` is clamped to filas - 1, and the grid has at most 600 rows, so `libresFilas` can shrink to exactly REJILLA::FILAS. The reads reach `bola[f+1]` with f up to filas - 1, which is row filas, and `bola[f-1]` with f as low as 0, which is row -1. So the masks must cover -1..filas, and the caller has to size them FILAS + 2 with the pointer offset by one. The allocation in the route search's memory setup changes accordingly. The clearing that uses `escritaPrimera` and `escritaUltima` after the loop probably needs a look, to confirm it now clears exactly the rows written and nothing past the buffer.

The early exits stay as they are: the Chebyshev test returns true, and identical start and goal return false. The window and column-range calculations are untouched. Only the inner sweep and its bookkeeping change.

A test should compare the result against a plain breadth-first search on random free-cell patterns. It should cover paths hugging row 0 and row filas - 1, grids whose row count is not a multiple of four, a blocked start cell, and `pasos` values at and just above the Chebyshev distance. After every call it should assert that both masks are all zero across -1..filas. It would also help to run it under a bounds checker with buffers sized exactly FILAS + 2.